The skin looks test only checks a notice's text colour against the pixels behind it at full strength. On screen, small words are drawn mostly with smoothed edge pixels, so a skin can pass the test and still render notices that are hard to read. The test should also fail any skin whose notice text loses contrast once anti-aliasing thins it. Separately, copying the shipped skins into the test folder should not be spelled out inline in the fixture's constructor.

Right now EveryTextOfEveryPaneAndOwnedWindowKeepsItsContrast walks the notice's face pixel by pixel and asserts that the worst contrast ratio against the text colour is at least 4.5. That catches outright bad pairings, but smoothing blends most glyph pixels of small text toward the background, so the colour the eye actually sees is weaker. I plan to model that by taking the background as the commonest colour inside the face, inset a few pixels with adjusted(4, 3, -4, -3) so the border stays out. I then mix each channel three parts text to one part background, rounding with +2 before dividing by 4. The blended colour has to reach 4.5 against that background, and the failure message names the text, the thinned colour and the background so a skin author sees what to fix. I use the commonest colour rather than the per-pixel minimum because a single background is what the stroke blends into. This relies on testsupport having a commonestColour helper, which I still need to check or add.

In LooksTest's constructor, the loop that copies every *.sty file from ORLIMAR_SKINS_DIR becomes a call to a shared shipSkins() helper, probably living in the fixture support code, so other fixtures can reuse it.